The channel-search benchmark only times the search call itself against a plain LIKE '%q%' scan. Now that the channel browser has a search field, that number no longer says what a user feels when typing. The time that counts runs from the last keystroke to the moment the results list is painted. The benchmark should also measure that, in the real browser window over the same 300,000 names and the same 100 queries. It should report the median and the worst case against the same reference and against a goal of under 30 ms median and 80 ms worst.

Today the benchmark is a QCoreApplication program. It builds the catalogue part of the index, times 100 queries through ChannelSearch with Measure, times a bare LIKE scan as the reference, and prints median and worst. Nothing in it touches a widget. Because of that it cannot see what the browser adds on top of the search: the field's handling of a keystroke, the hop to the search thread, the results coming back, filling the list, and the paint. The browser now owns a search box that is opened on the library path in Create, watches the views and refreshes when the index changes. End-to-end latency is what the 30 ms and 80 ms goals are about.

To run the real window I need a QApplication instead of a QCoreApplication. I set QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform, so the benchmark still runs headless. I build CChannelDlg the same way the program does: a CLanguage loaded from the program folder, a CFavorites, and libraryPath pointing at the library the benchmark already filled. It runs inside the temporary folder through CurrentFolder, so anything the dialog writes lands there. I reach the field and results list through the accessors Search(), Field() and Results(), which the layout test also relies on.

The measurement needs some care. I only want the last keystroke. So for each query I clear the field, set every character except the last, and wait until the box's shown generation equals its awaited generation. That wait means the previous answer is really on screen. Then I send the last character as a real key event with QTest::sendKeyEvent, using the query's own last character as text. I stop the clock at the first paint of the results viewport that happens while the box counts as answered. An event filter on the viewport reports paints. A paint that lands before the answer is in does not count, because the painted flag only sets when answered() is true.

Waiting is a loop with WaitForMoreEvents. It has a 10-second limit so a stuck query can't hang the run. A spinning loop with plain processEvents would steal the processor from the search thread and skew the timings. Waiting for events is closer to how the program's event loop sleeps between events. A 50 ms QTimer keeps the loop waking up so the condition gets checked again.

The first round over the queries only warms the caches, and its times are thrown away. From the second round I sort the times and take the middle and last entries, the same shape Measure returns. With CHANNEL_SEARCH_DETAIL set, the five slowest queries are printed, as for the other measurements. At the end I clear the field so the window is left idle.

The summary line gives median and worst both in milliseconds and as ratios to the reference LIKE median and worst, plus the slowest query and the goals. The exit code still depends only on hits and likeRows. The browser numbers are reported, not enforced, because timings vary between machines. Correctness of the layout and search wiring belongs in the browser tests, where the geometry expectations now account for the field's height.